Muted text placed in the header row of a folding section loses its colour. A line such as "Nothing is sent automatically.", set to the tertiary text colour, comes out in the header button's text colour, yet it looks right in an ordinary layout. Text should always paint in the colour it was given, wherever it sits, so that secondary notes stay visibly quieter than the labels around them.

The folding header made by PurloTrailingDisclosureGroupStyle::makeBody is a button. A button's text colour is what its children take unless they are told not to. So a PurloText given PurloTheme::tertiaryText looks right in a plain container but probably picks up the button's foreground once it sits inside the header. The colour the caller asked for gets overridden by where the widget lives, and that is the real defect.

I could fix the header so it stops passing its colour down, but that only covers this one holder. The next button-like parent would bring the problem back. It is better for PurloText itself to insist on its own colour so that any parent's palette stops mattering. I still need to look at how PurloText applies its colour today before I settle on the exact mechanism.

The test has to show that placement makes no difference. It builds the same text inside a plain widget with a QVBoxLayout, which is why that include is needed, and inside a folding header with a "Details" label, with a SCOPED_TRACE naming each case. For each, it sizes the holder to its sizeHint, grabs just the rectangle the text covers, and counts pixels that exactly match themeQColor(PurloTheme::tertiaryText, false). Antialiased glyph edges will not match exactly, so rather than demand every pixel I require more than 10 matching ones. That is enough to show the solid parts of the glyphs carry the tertiary colour and not the button's. The plain-widget case acts as a control, so a failure in the header case points at the parent and not at the text itself.